When the amplifier reads the layout of a WAV recording, it seems to trust the size that each chunk header claims. A damaged or hostile file can say its format chunk, or a chunk before the samples, is about 2 GiB long. The reader then asks for that much data at once, even though the file is only a few dozen bytes. Such a file should be refused, and no single read should ever ask for more than the file holds. A good recording should still be read as before.

WavFile::readLayout walks the RIFF chunks of a QIODevice and fills a WavLayout, with a reason string when it gives up. A chunk size comes straight from the 32-bit little-endian field in its header. I suspect the reader hands that number to a read call, probably something like read(size), for the format chunk and for chunks it skips before the samples. So a size of 0x7FFFFFF0 becomes a request for almost 2 GiB, whatever the real length of the file. The fix in the reader still needs a look. It should compare each claimed size with what is left on the device, fail with a reason when it does not fit, and skip unwanted chunks by seeking or by small bounded reads instead of pulling them into memory.

I want a test that catches the oversized request itself, not just the final return value. A reader could return false and still have tried the huge read first. So the test uses a small QBuffer subclass that records the largest maxSize ever passed to readData. The device has to be opened Unbuffered, because otherwise QIODevice's own buffering would reshape the requests and hide the size the reader really asked for. The bound to check is that the largest read is at most the size of the byte array.

The data has three rows. The first is a plain 16-bit mono recording of three samples, which must still parse. The second takes that recording and overwrites the format chunk's size at byte offset 16 with 0x7FFFFFF0. The third builds a recording with a LIST chunk in front of the samples whose header claims the same size. That second case matters because the reader probably treats chunks it does not need differently from the format chunk. Both bad rows must return false and must keep every read within the file.

Nothing else in this test file has to change beyond the new includes for the WAV reader and QBuffer, the small QBuffer subclass, and the two slot declarations. The existing rows about refusing unprocessable input stay as they are.